The helper that creates one private folder is named as if it always makes a new folder, yet it also accepts an existing folder the user already owns. Readers and callers of the folder-creation path can misread its behaviour. Its name should state both outcomes.

Today MakePrivateFolder calls mkdir with mode 0700 and returns true on success. If mkdir fails with EEXIST, it goes on to stat the path and, per its comment, accepts the folder when it is the user's own. So the function has two successful outcomes, yet its name suggests only creation. Someone reading MakePrivateFolders, which walks each level of the relative path, rejects "." and "..", and calls the helper level by level, could easily assume an existing folder counts as failure.

I am only renaming it to MakeOrTakePrivateFolder. The name now matches the existing comment, and the logic stays the same. The one caller in MakePrivateFolders needs updating. The helper is in an anonymous namespace, so probably no other file refers to it, though a quick search is worth doing. No behaviour changes, so existing tests should pass unchanged. A useful test would still check that an existing folder owned by the user is accepted.